The sources are drifting from the project's configured formatting. In the JPEG frame reader, the coefficient-buffer size expression wraps at odd points, and the scaled-size return statement runs past the column limit. Similar drift shows up in the serial logging test. Reformat the code so the formatter reports no changes and CI checks pass. Behaviour and results must stay exactly the same.

In readJpegFrame, bufferedCoefficientBytes is increased by the product of ceilDiv(columns, component.horizontal), component.horizontal, ceilDiv(rows, component.vertical), component.vertical, 64 and 2. That matches how libjpeg sizes its coefficient arrays, as whole blocks rounded up to whole MCUs. The line breaks split the factors awkwardly. In jpegDecodedSize, the QSize return is a single long line. Both are purely layout problems, not what the current formatter produces from its configured column limit. The serial test file's message list and QCOMPARE need the same kind of treatment.

I want to rewrap only and keep every factor and its order. The multiplication is already done in qint64 because columns and rows are qint64, and it must stay that way so large images can't overflow. Reordering terms or pulling out a helper would be a semantic edit hiding inside a formatting change, so I avoid both. No new test is needed. The existing JPEG size and logging tests should pass unchanged, and running the formatter again should produce no further edits.